The media test fixtures can only make small marker-based clips and photos. That is not enough to test video frame sampling with B-frames or to check exactly which frame was decoded. They also cannot make realistic, camera-sized files for benchmarks. I want fixtures for reordered-frame videos, videos whose frames can be identified, and heavy camera-like video and photo files.

Today the fixture's Video options cover size, length, rotation, sound and key interval. makeVideo draws colour markers plus a white corner square, and x264 runs with its defaults. So I can't force a fixed B-frame pattern, and I can't tell from a decoded image which frame number it was. Sampling is moving into a stepwise grabber that seeks to a position and reports a frame number. To pin that down I need B-frames in a known pattern, which means fixed placement with b-adapt off and a normal pyramid, and I need frames that identify themselves. A flat grey at luma 16 + 7n does that: it is readable after decoding and stays distinct for n below 32. That option replaces the marker filters entirely, so tests using it must stay under 32 frames.

For benchmarks the markers are the wrong load. I want testsrc2 with temporal grain and AAC stereo, encoded as High profile at CRF 19 with a key frame every 30 frames at 30 fps and faststart. For the photo I want a noisy JPEG at high quality, so it lands near camera size at 4000 × 3000. Both stay as plain ffmpeg runs, like the existing fixtures. The header comments should state the intended bitrate and size as approximate.